Reading typed cells from a CSV file through the host-facing value interface is slower than it needs to be. Every number, currency, date or boolean cell takes a detour through an intermediate general-purpose value before reaching the host's form. String cells pay for a UTF-8 decoder whose common two-byte case tests more than it must. Whole-number parsing also walks each field twice. Large files are read cell by cell, so this per-cell overhead adds up. I want these reads to cost less, with every cell still producing exactly the value the host receives today.

Today `CsvFileRows::abi_value` parses a non-string cell into a `CsvScalar` and returns `AbiVariant(scalar->to_variant())`. That builds a `Variant` only to convert it straight into the host's `PxVariant`. For the plain kinds (SmallInt, Integer, Int64, Double, Currency, Date, Boolean) I can fill `out()` of a fresh `AbiVariant` directly from `whole` or `real` and skip the middle step. Every other kind keeps the `to_variant` path. The hard requirement is that the direct form matches what the `Variant` constructor produces. I still need to check that constructor for each kind, especially that booleans become -1/0 and that currency stays the scaled integer held in `whole`. The narrowing casts to `int16_t` and `int32_t` rely on `parse_csv_scalar` having already range-checked against the column type, which I should confirm.

In `decode_utf8`, the two-byte branch tests a lead range and a continuation mask separately. I can fold both into one comparison. The lead's top three bits go in the low byte and the continuation's top two bits are shifted into the next byte, and the result must equal 0x80C0. `lead & 0xE0 == 0xC0` accepts exactly 0xC0 through 0xDF, the same as before. The `i + 1 < n` guard now comes first. Separately, `parse_whole` checks digits with `all_digits` and then runs `from_chars`. A single loop that tests each digit and accumulates with overflow builtins does both jobs in one pass. An empty remainder after the sign must still be rejected.

Tests should pin down sameness rather than speed. For each scalar kind, compare the direct value against `AbiVariant(scalar.to_variant())`, including the extremes of each integer width and false/true booleans. For UTF-8, cover leads 0xC0, 0xDF and 0xE0, a lead followed by a non-continuation byte, and a lead as the final byte. For whole numbers, cover "", "+", "-", non-digit characters, a magnitude just past the uint64 range, and the lowest Int64.